Copying a file whose reported size is zero but which really has content, such as /proc/version, gives an empty target, and the copy is still reported as successful. Copies must hold all the data the source really has. If a copy ends up shorter than the original, and the original did not shrink in the meantime, it should be reported as a failure, not quietly accepted.

transferAll tries copy_file_range first. It falls back to plain reads only when the call fails with an errno that kernelCopyUnavailable accepts. On some file systems, procfs for example, copy_file_range returns 0 at the very start of a file that is not empty. The loop takes that as end of file, so chunk stays 0, the function returns 0, and copyFile goes on to set times and report success on an empty target. My fix is to treat a 0 result as "kernel copy unusable" only when nothing has been copied yet and the current chunk is still empty. The copiedAny flag is set after each chunk that was not empty. In that case I drop to the read path and let read() decide where end of file is. A 0 later in the file is still a real end of file, so normal files keep the kernel path all the way through.

As a backstop in copyFile, I fstat both descriptors after the transfer. If the copy is smaller than the smaller of the original stat size and the current source size, I return Failed with a message. Using the minimum allows for a source that shrank while the copy ran. A source that reports size 0 passes this check, which is why the fallback is still needed. The test should copy /proc/version and compare the bytes with a direct read of it.